When a network request fails, the transport's error text is libcurl's generic sentence, for example "服务器返回 >= 400 的错误" or "操作超时。 已达到根据相应情况指定的超时时间". Some requests leave the text empty. None of these texts says which host was involved or why the request failed. Each failure should read as a plain sentence that names host:port and the reason, with no libcurl numbers and no URL path or query.

A request waiting on a silent server also needs a way to be interrupted within a second. It should stay interrupted until cleared.

Finally, outages should be counted apart from real answers, refusals included, and the first answer after an outage should be reported once.

Today `FillErrorText` fills an empty error with `CurlErrorText(result)`. That text is all the caller gets: a 404 reads as "服务器返回 >= 400 的错误", a refused connection reads as `CurlErrorText(7)`, and a stalled download reads as libcurl's timeout sentence. `GetJoined` and `GetShared` end with an empty text on a missing page, because they leave the wording to their callers. The silent-server test only checks that the URL appears and that the token does not. A user reading any of these cannot tell which service failed, or whether it was down, slow or refusing.

I will build the text from the failure itself: libcurl's code, the HTTP status, the OS error, whether a connection was made, and the timeout that applied. The host is reduced to host:port, so path and query never enter the message. The default port is filled in, so https gives 443. The reasons are specific. A refused connection gives "连接被拒绝". An unknown host gives "找不到这个主机名". A connect timeout gives the seconds. A connected request that timed out becomes "在 N 秒内没有回答". HTTP 503 and 404 each get their own phrase. Codes 52 and 56 mean the connection was closed or cut. The low-speed rule names its window and byte limit. An English twin of each text is useful for logs. Every recipe should produce the same sentence, so `GetJoined` and `GetShared` now get the not-found text as well.

For interruption, a progress callback alone is not enough. libcurl calls it at least once a second, including while it waits. I will therefore also route socket opening and closing through callbacks that record each fd in atomic slots. `Interrupt` sets the flag and calls `shutdown` on every live fd, so a blocked read returns at once. The progress callback then turns the flag into `CURLE_ABORTED_BY_CALLBACK`. The slots are atomics, so `ApplyTransferRules` can stay const, with one `const_cast` on the slots. The flag is sticky: later text requests and file downloads must fail the same way without creating a file, until the flag is cleared.

Health tracking must tell outages from answers. `CURLE_OK` and HTTP statuses below 500 count as answers, so a 404 is an answer. HTTP 5xx, or an HTTP error with status 0, counts as an outage. Other codes count as an outage only if the retry classification would retry them. Local faults do not count: write and read errors, out of memory, and our own abort. The recovery observer fires on the first answer after an outage, and only once per outage.

Other parts have to follow. The OpenApi and client-service tests compare against the old fixed strings, so they need shared helpers that build the refused and not-found texts from a URL. I also want the CLI sign-in to retry passing failures under the same retry policy, waiting in short steps and stopping on Ctrl-C.

The tests should pin down several things. The exact sentence for each case goes in a table, which also asserts that no "code)" fragment leaks through. The English refused text and the `HostPortOf` defaults get their own checks. The exact low-speed and silent-server messages are fixed. An interrupt from another thread must end a pending POST in under a second with "的请求已中断", and a later download must fail without leaving a file. After the flag is cleared, a short wait must not report an interrupt. For health: a refusal leaves the outage count at zero, two closed-port failures make it two, and the observer fires once and not again.